When a process closes or drops all its ingest clients, the memory they and their channels used stays held. Idle zstd compression contexts and output buffers of a few MB each stay pooled, and freed heap pages are not returned to the system. Long-running hosts that open clients now and then keep a large resident footprint for no reason. Once the last client is gone, that memory should go back to the system, and this should be observable.

Today ClientInner just tears down its members. The compression pools in the stream code keep their idle contexts and scratch buffers indefinitely, for the next compression. Nothing ever tells the allocator to trim. To fix this, I need to know when the last client goes and then free the pools and trim the heap. A process-wide live count does this. I hold the count in a small member, LiveClient, declared first in ClientInner so that it is destroyed after every other member. I don't put it in ClientInner's destructor body, because that runs before the members are freed. Even after the last client dies, the stopped tasks of the client and its channels still unwind on the workers. So I spawn the release on the runtime the client was created on, which makes it run after the work queued by then.

Edge cases: a new client may appear before the spawned work runs, so the release rechecks the count and skips. A process forked after the runtime started has none of its workers, so nothing is spawned there. Clients released without close must count too. I'll expose idle_memory_releases() as a counter. A test should show no release while a second client is still open, exactly one release once that client is dropped without close, and another after a fresh client comes and goes.